The error raised when a block is divided into too few or too many columns or rows is a hardcoded Russian string. The word naming what was counted is hardcoded Russian too. Neither can be translated, so non-Russian users see Russian text. Both parts should go through the app's normal translation path so the message can be localized.

Today requireCount builds its Error from a QStringLiteral. It splices in the `what` argument through QString::fromUtf8. The callers in divideBlock pass bare literals, "колонок" and "строк". The translation tools cannot extract any of these strings, so there is no way to localize the message. The fix is to pass the template through QCoreApplication::translate under a context. I'm using "Quillet::BlockDivision", in line with the Quillet::Background and Quillet::FieldPanels contexts used elsewhere. The noun stays a separate argument, as it is now, rather than being folded into two whole sentences. To make it extractable, I mark the two call-site literals with QT_TRANSLATE_NOOP in the same context. Inside requireCount I then translate `what` at runtime using that context.

The context string must match exactly between the NOOP marks and the translate call, or lookups silently fall back to Russian. Placeholders %1–%4 and their order stay intact. This file probably needs a QCoreApplication include, and that still needs a check. A test should confirm that an out-of-range count still throws Error. It should also confirm that the text is unchanged when no translator is loaded.